When a recipe is being replaced, the norm file is moved aside under the name temp.tmp. Today the leftover check treats any .tmp file as a split work file, so after a crash this file is reported wrongly. It may be the only surviving copy of the recipes, so it should be reported as what it is.

Today leftoverKind checks suffixes in order: .sts is a split target note, and any name ending in .tmp becomes "a split (work file)". A recipe replacement moves the norm file aside as temp.tmp. After a crash that file may be the only copy of the recipes, yet it falls through to the generic .tmp branch. Anyone reading the report would take it for disposable split scratch and might delete it. I add an exact-name test just before the .tmp suffix test. It compares the whole name to temp.tmp ignoring case, the same way the journal backup check already compares names, and it reports "a recipe replacement (the norm file before it)".

The order matters. If the test came after the .tmp branch it would never be reached. Other .tmp names, including ones that merely contain "temp", still count as split work files. A test should pin down that temp.tmp and TEMP.TMP get the new kind, while a name like work.tmp keeps the split kind.